The AVX2 narrow (single-precision) lane helper repeats the whole set of 128-bit float operations that the SSE2 narrow lane helper already provides: broadcast, zero, arithmetic, sqrt, comparisons and select. Two copies of the same lane logic can drift apart. The AVX2 path should reuse the SSE2 operations and keep only what differs: its lane width and its conversions to and from 256-bit doubles.

NarrowLanesAvx2 holds four floats in an __m128 and defines its own broadcast, zero, add, sub, mul, sqrt, lessCond, greaterCond and select. They use _mm_cmp_ps with _CMP_LT_OQ and _CMP_GT_OQ, and _mm_blendv_ps for select. The only parts that really belong to AVX2 are width = 4 and narrow/widen, which go between __m256d and __m128 with _mm256_cvtpd_ps and _mm256_cvtps_pd. The SSE2 narrow lanes probably work on the same __m128 register type. So I make NarrowLanesAvx2 inherit from NarrowLanesSse2, keep width, narrow and widen, and drop the rest. The shadowed width matters because SSE2's lane count is presumably two floats.

First I need to check that NarrowLanesSse2 really uses __m128 for both Vec and Cond and has every member the AVX2 kernels call, with the same signatures. Its comparisons are probably plain SSE compares and its select is probably a bitwise and/andnot/or. For all-ones or all-zero masks that should give the same lanes as the blendv version, including NaN inputs, but I want to confirm it. A test should run the AVX2 narrow kernels against the SSE2 and scalar results, including inputs with NaN and with lanes that compare equal.